The pop-up dialog is built for a line or two, so a long message, such as a file and why it cannot be written, gets cut off. Only the start dialog works around this today. Every pop-up should show its whole message by growing downwards, and a later short message should find it back at its designed size.

FrmPopUp::CallPop sets the texts and tooltips, decides m_dropMessage from kShortMessage, and calls relayout(), but it never sizes the dialog for the message. The start dialog makes up for this afterwards. It finds the QLabel named lblMessage, compares heightForWidth at its current width with its real height, and adds the missing pixels to the dialog. That fix only reaches that one caller. It also only ever grows the dialog, so a reused dialog would stay tall after a long message. I am moving the fix into CallPop. First I resize to the designed SizeTw(3975, 2250) and relayout. Then I measure what m_message is missing, and if anything is missing I add it to the height and relayout again so the buttons move below the text. Resetting the size first means a short message after a long one finds the dialog at its designed height again.

After this the start dialog's own block and its QLabel include can go, and its header comment should drop the claim that it does the sizing. The test should pin down that, after a long message, the label is at least as tall as heightForWidth and its bottom stays above But1. It should also check that the dialog is taller than its designed height, and that a following short CallPop restores exactly the designed height.